When the options are stored and the settings file cannot take them, as on a full disk, the program says nothing. The user believes the new options were kept, and at the next start finds the old ones. A failed save should be reported once, in a single warning, and the caller should learn that the store did not succeed. Afterwards, reading a setting back should give what the file actually holds, not the values that were lost.

Today StoreOptions calls SaveSetting for the splash and saver delays, each update box, fractions, volume, page, news server, email server and email. It ignores every result. Right after the fractions, volume and page writes it refreshes ShowFractions and ShowVolume from QuerySetting. Those globals therefore already follow what the file really holds, so a failed write leaves them at the stored value rather than the wanted one. Nothing tells the user. The function returns void, so no caller can tell either.

SaveSetting already reports success, so I make StoreOptions return bool and AND every write into one flag. I keep going after a failure instead of returning at the first false. Later writes may still fit, and one warning after all of them is better than a box per setting or a half-finished store. If anything failed, I show one MsgBox with settingNotSavedMessage(), OKOnly plus Exclamation, titled "Setting not saved", the same wording the group and set-name paths use. I leave the QuerySetting refresh where it is, because it already reads back the truth. Callers of StoreOptions probably ignore the return today, which still compiles, but they need a look in case any should stay open on failure.

A test limits file size, sets Fractions to 1 first, and stores values with fractions 0 and an email. It should check that the call returns false, that exactly one dialog appears with the right title and a prompt naming the settings file, and that Fractions still reads "1" and Email reads empty. With the limit lifted, a second store should succeed and Email should read back the new address.